The movie in the main window and in pop-up windows can't load files from the folders the reader actually uses. That includes the reader's own recordings in the temp folder and the text notes kept under TxtData on a removable drive. Playback and note loading need the player to be allowed to read below those folders, so that those features work again.

Today TPlayerForm creates the RufflePlayer, names it and sets it as the central widget, but never tells it which folders it may read from. The movie therefore can't reach the recordings in environment_.tempFolder(). The pop-up form TChildForm has the same gap with its ShockwaveFlash1 player, so I'll give both players the temp folder right after they are created. The notes folder can't be fixed up front. It depends on whichever removable drive is present when loadTextFile runs, so MainServices needs a way to grant a folder at that moment.

I don't want MainServices to depend on RufflePlayer's allowing interface. Instead I'll pass a callback through MainServiceParts, and the form fills it with a lambda that forwards to player_->allowPath. MainServices will check that the callback exists, and that a removable root exists, before calling it. A test should confirm that loadTextFile grants root plus "TxtData/" when a drive is present, grants nothing when no drive is present, and still loads the notes in both cases.